The same 32-bit FNV-1a string hash is written out by hand in at least five places: the VMD rename tables, the pose motion tracks, the fold writer's removed names, the skeleton's bone names and the model's bone and morph index. Each copy can drift from the others, and a fix in one is easily missed in the rest. The hash should live in one place and be shared, with every table keeping its current behaviour.

In this file, fit_hash runs FNV-1a (offset 2166136261, prime 16777619) over a pointer to unsigned bytes and an explicit length. It has to take a length because vmd_rename_field hashes a fixed-size motion field that may not be zero-terminated, and vmd_rename_fill hashes the rename's from string using the strlen it already has. The other tables hash zero-terminated names, so they can use a text form of the hash. That means the shared header needs two entry points: a byte-and-length hash for this file and a text hash for the others. Both must give the same value for the same bytes, or a name could land in different slots depending on which form is called. I'll have the length form take a plain char pointer so the reinterpret_cast in the fill loop can go. The field buffer here is unsigned char, so the parameter type still needs a look to make sure the call in vmd_rename_field converts cleanly.

The slot arithmetic, the linear probing and the power-of-two masks stay exactly as they are. Only where the hash comes from changes, so every table fills and looks up the same way as before. A test should pin the shared function against known FNV-1a 32-bit values, including the empty input, which gives the offset basis. It should also check that the byte and text forms agree on the same name, and that a rename still matches an unterminated field that fills all of its size bytes.